Several test files each carry their own private copy of the same helpers. One reports an exception as its demangled type plus its message. The other pumps events until a condition holds or a time bound passes. The copies drift (different bounds and sleep steps) and repeat code. Tests should get these helpers from one shared place instead.

In this socket client test, Raised runs the call and catches Exception. It demangles typeid(e).name() with abi::__cxa_demangle, frees the result through a unique_ptr and returns "Kind: text", or "" when nothing is thrown. The SMTP test has a near-identical Raised. PumpUntil is defined twice more: as a free function with a 3000 ms bound and 10 ms waits, and as a Recorder member with a 5000 ms bound and 20 ms waits. I want one definition of each in a shared support header, "support/checks.h", which every test includes.

Here that means deleting Raised and dropping the <cxxabi.h> and <cstdlib> includes it alone needed. <functional> stays because other code in the file probably still uses std::function. Call sites keep calling Raised unchanged, so the shared version has to keep the exact "Kind: text" and "" format. The Winsock test switches from r.PumpUntil to the free function, but PumpFor still calls PumpUntil by name, so that needs a look. The shared bound and wait step also need a choice, since the copies disagree. The existing tests are what should confirm that the exception strings still match.